Label texts shown to users, such as "Presence" with "%" or "Segment Size", are defined inside the DSP effect classes, while the plug-in has its own parameter definitions. Labels should come from one place, the plug-in's parameter table, so names and units cannot drift apart.

Right now the PalimpsesterStage constructor gives segmentSize, numSegments and mix their names and postfixes ("Segment Size", "<microseconds>", "N", "Mix", "%"). The ToneFilter constructor likewise names its tone "Presence" with a "%" postfix. The processor's labelText reads those fields straight off the DSP objects for each ArgType, through a switch that has to be kept in step with the parameter list. Once the processor builds each label from the tree's own parameter, its kind and its live value, these strings in the effect are dead and misleading. I remove them and make PalimpsesterStage's constructor defaulted. In ToneFilter I keep only the frequency, q and gain setup.

One thing still needs checking: whether anything else reads .name or .postfix on these members. The help texts for N, S, mix, mode and tone are going away too, probably because they also move into the parameter table. A test should check that labelText for each parameter still gives the same name, value and unit as before.